Users sometimes keep an option file, such as the wav list in the Options folder, as a symbolic link to a file of their own stored elsewhere. The program should read the sound path through that link without reporting an error. When it saves the options again, the file in the Options folder should stay a symbolic link rather than being turned into an ordinary file. Otherwise the user's own file stops receiving updates, or gets silently cut off from the settings, which defeats the point of linking it.

The table-driven options test already covers odd things sitting where an option file should be: a FIFO, a link to a device, leftovers, backups and Qt temp files. Each row gives a description, a relative path, a content kind, the key to look at, the expected value and what the user is told. The setup branches on the content kind. A FIFO is made with mkfifo, a "/dev/" content becomes a QFile::link to the device, and anything else is written as a regular file. Nothing covers an ordinary user file reached through a link. That is exactly where a save which writes a temp file and renames it over the target would probably replace the link with a plain file.

I want a "link" row for Options/wav.txt that expects txtWav to read "/s/linked.wav" with nothing told. In setup I create elsewhere.txt in w->platform.configFolder and link the option path to it. I write its content with the project's SoundFiles::write helper, using the CRLF line ending the real files use, so I need to include SoundFiles.h. The main check is that after the round trip QFileInfo(path).isSymLink() is true for the link row and for the /dev/ rows, whose links also survive because those files are unreadable and never written back. It must be false for every other row, so the test also pins down that no other case ends up as a link.

If the new row fails, the save path has to resolve the link and write to the file it points at, keeping the link in place. That code lives elsewhere and still needs a look, probably wherever the atomic write is done.